The sync primitives guard their state with std::mutex and std::condition_variable, and only a comment like "State below is protected by mutex_" says which fields the lock covers. Nothing checks that rule at build time. The counting semaphore's fields should be declared as guarded by its mutex so the compiler's thread-safety analysis can catch unlocked access.

Today TCountingSemaphore holds a mutable std::mutex and a std::condition_variable named available_. A comment claims that count_ and waiters_ are protected by mutex_. Clang's thread-safety analysis cannot use that comment, and std::mutex is probably not annotated as a capability here. So an unlocked read of count_ would compile without a warning. The same switch is happening in the auto-reset event, the bounded queue, the journal and the output drainer. I am moving this header onto the project's TMutex and TCondVar from sync/mutex.h and marking count_ and waiters_ GUARDED_BY(mutex_) from sync/thread_annotations.h. That replaces the comment with a checked declaration. The two const fields, maximum_ and wake_threshold_, need no annotation.

The source file that implements WaitFor and Release also has to change. Its lock_guard and unique_lock uses become TMutexLock, and notify calls become Signal or SignalAll. Any predicate wait_for has to be rewritten against a deadline, the way the bounded queue's WaitForItems is being rewritten. That means keeping both timeout and spurious-wakeup behaviour the same, and I still need to check what the current WaitFor loop does exactly. The header comment should stop naming std::condition_variable. Tests should pin down that WaitFor times out when no place is free, that Release wakes a waiter, and that the count stays within maximum_. A clang build with -Wthread-safety should also stay clean.